The list cannot be sorted by the proposed new name or by the target folder. Sorting works only for the current name, the path, the size and the dates, even though the new-name and folder columns are often the ones a user wants to scan after a preview. Rows also cannot be reordered by dragging: they only move one place at a time. Clicking those column headers should sort by their texts, with ties keeping their order. Dropping a selection of rows at a place in the list should move them there as one block, keeping their order and their selection.

Today `OrderByText` builds its sort keys only from the entries. It reads `ItemData(row)->path` and uses either the whole path or its name part from `NameOf`. `SortRowsBy` sends only `COL_CURRENT` and `COL_PATH` to it. The proposed name and the target folder are not held by any entry; they exist only as row texts in `COL_NEW` and `COL_FOLDER`. Adding fields to the entry, or extending `CompareRows`, would mean copying preview output into entries and keeping it in step. Reading `list.Text(row, params.key)` in the same routine is simpler. So I split on whether the key comes from the entry, and size the key buffer from the texts when it does not. Then I add the two columns to the switch so they reach the same stable text ordering. The header comment and the `SortParams` comment should say that these two keys compare row texts.

For dropping, I add a function that takes the row the block should land before. It clamps that value into 0..row count, so a place past the end means the end. It builds the whole permutation at once: unselected rows above the place, then the selected rows in their present order, then the remaining unselected rows. Rebuilding the order in one pass is easier than repeating the one-step moves. It also handles scattered selections the same way as adjacent blocks.

The edge cases need care. With no selection the function returns false. If the drop lands on or inside the selection, as with rows 1 and 2 dropped before row 2, the permutation is the identity. I detect that and return false without opening a `FileList::Batch` or calling `ReorderRows`, so a no-op drop causes no repaint. Otherwise the reorder runs inside one batch. Then I scroll to the last moved row's new index, which is the end of the block. I expect selection and focus to follow their rows through `ReorderRows`, as the existing moves rely on. The view's drag handling and header-click wiring still need a look to call these.

Tests should cover several drops. Scattered rows dropped lower should gather. Drops at the top, at the end, past the end, onto the selection and with nothing selected each need a case. Each case should check the resulting order, the selection afterwards, and that the return value matches whether the order changed. For sorting, a test should set `COL_NEW` and `COL_FOLDER` texts and check both directions. Texts like "b" and "B" that compare equal should keep their order.